Software blending is slow for pictures that are mostly transparent, such as the star layer or the frame around the playing field. Each blend still works through every pixel of the copied rectangle, including long fully transparent stretches that cannot change the surface. Blends of such pictures should skip those stretches and only touch pixels that can make a difference. The output must stay pixel-identical to SDL's software renderer for every surface format and tint. Pictures with few or no holes must not get slower.

Today `SoftBlit` walks every row of the clipped rectangle and hands the full width `w` to `BlendRow` or `TintedBlendRow` whenever it blends. A pixel whose alpha byte is zero costs the same as an opaque one, even though a blend leaves the surface alone under it. For layers that are mostly holes, most of the blend's time goes on pixels that change nothing. Whether a pixel is a hole belongs to the picture, not to any one blit, so I want to work it out once, when the picture is made.

I plan to give `SoftPicture` a per-row list of visible runs: `rowRuns` indexes into a flat `visible` array of column spans. `FindVisibleRuns` fills them, and the place where a decoded texture becomes a `SoftPicture` calls it. A run per hole would be too fine-grained, because a short hole costs less to read through than a separate `blendRow` call. So holes shorter than 16 pixels are merged into the run around them. If the runs still cover more than three quarters of the picture, I leave both vectors empty, and empty means "read every pixel". Dense sprites then keep the old path and pay only a little memory. Columns are stored as `uint16_t`, so a picture wider than 0xFFFF gets no runs at all rather than wrapping around.

In `SoftBlit`, each row's runs are clipped to the source window `[sx, sx + w)`. Runs are in column order, so the loop can stop at the first one starting at or past the window's right edge. Each clipped piece is blended at the matching offset in source and target. A lambda picks tinted or plain blending, so the full-width path and the run path share one call. Plain copies are untouched: a copy has to write every pixel, holes included.

There is one catch. A tinted blend onto a surface without an alpha mask clears the unused top byte even where the source is transparent. Skipping holes there would leave that byte different from what SDL produces. So the run path is used only when blending, runs exist, and the blend is either untinted or onto a surface with alpha. For the untinted case I rely on `BlendRow` leaving the target unchanged where the source alpha is zero. That is what makes skipping equivalent, and it is worth a look before I trust it. `ScaledLinearly` builds its result without runs, which simply means a full read.

`SoftPicture` gains new members, so the brace initialiser `{w, h, vector}` in `ScaledLinearly` becomes explicit member assignments. It would probably still compile, but it could warn about missing initialisers and it reads as if it covers the whole struct. The test helper that builds random pictures needs the same change.

The existing SDL comparison test should exercise the new path. `RandomPicture` should make about half its pictures mostly holes, with long transparent runs and short visible ones, and call `FindVisibleRuns` so those pictures actually carry runs. The test should count blends that go through runs and require a real number of them (more than 100). Otherwise a threshold change could quietly send everything back to the full path while the pixel comparisons still pass. The comparison must cover both RGB888 and ARGB8888 targets, tints, clipping that cuts runs at either edge, and windows that start partway into a picture. Those are exactly where an off-by-one in the run clipping would show.